The controller registry looks controllers up by class-name strings, so every caller, the navigator included, has to turn a type's class name into a string before asking. Lookups should go by the controller's type itself. A controller the registry creates on its own should also work over the navigator tied to that registry, without the session having to act as go-between.

Right now the Navigator constructor introduces itself by reaching through the registry into the session with `m_registry->session()->setNavigator(this)`. `controllerFor` and `openerController` build a string from the entry's meta-object with `QString::fromLatin1(...->className())` just so `Registry::find` can hash it back into its table. The entry already holds the meta-object (`inherits` is called on it), so passing it straight to `find` is more direct. It probably also avoids clashes between distinct types that happen to share a class-name string. I am making meta-object keys the registry's only API rather than keeping string overloads next to them, so that nothing keeps converting back and forth.

The registry now has to know its navigator, because `lazyPut<T>()` builds `new T(navigator())`. So the navigator registers with the registry, and `Registry::setNavigator` passes it on to the session, which keeps the session's wiring working. Every other caller of the string API needs the same update, including test helpers such as `shown()`, which can use the new templated `hasInstance<C>()`. A null type passed to `find` has to log without crashing. Tests should check that `controllerFor` and an overlay's opener resolve to the same instances as before, that a lazily made controller receives the navigator, and that the session still sees it.